A drag scale set in the advanced shot parameters is applied to ordinary trajectories but is ignored when computing the maximum range and the point-blank zero. Both solvers should honour it, so that a factor k gives the same answer as dividing the ballistic coefficient by k. Today these two results silently disagree with the rest of the solution.

The existing DragScale test already pins the main trajectory: a scale factor k acts exactly like the ballistic coefficient divided by k. The maximum-range solver and the point-blank zero solver probably build their own drag evaluation or integration loop and skip advanced.dragScale, so a scaled load gives the unscaled answer. I need to find where each solver gets its drag and route it through the same scaled lookup the trajectory uses, rather than rewriting the coefficient inside each solver. Dividing the coefficient would cover a constant factor, but dragScale is a table keyed by a value starting at 0.0, so only the shared lookup respects a varying table.

The test compares a uniform table {{0.0, k}} against the coefficient divided by k, for k of 1.1 and 0.92, so both more and less drag are covered. It expects exact equality for maximumRange, firingElevation, optimumZero and the point-blank maximumRange. It allows 6.0 of slack on verticalHeight, probably because that value is sensitive to small floating-point differences. It also checks that the scaled maximum range differs from the unscaled one, so the test cannot pass when the scale is still ignored.